A second pass is meant to re-read only the weak tracks of a disk already pulled and keep the rest of the earlier image. It currently trusts the match on track 0 too far. A copy of the same disk that was changed later can share track 0 with the earlier disk and still hold other data. Its re-read tracks then get merged into the old image, and the result belongs to neither disk. When such a disk turns up, the user should be told, and the whole disk should be read fresh, replacing the image.

The side-1 head byte recorded in the unread list also has to survive a pass that reads no track of side 1.

The second pass decides it faces the same disk by comparing track 0 with the earlier image. From that it plans which tracks to read and which to keep. The plan is reported through the observer as a line like "second pass reads 4 keeps 156 compared 16". A disk with the same catalogue but changed contents passes the track 0 check. The pass then goes on to build an image from two different disks: the kept tracks come from the old one and the re-read tracks from the new one. Nothing in the track 0 comparison can catch this. The only evidence comes later, when a track read again disagrees with what the image holds.

The check I want runs on the re-read tracks, and only on sectors read well in both passes. A sector that was zeroed as unreadable before, or that fails CRC now, says nothing about which disk is in the drive, so it must not count. When such a sector differs, the pass is refused. The refusal text names the sector, the track, the cylinder and the side, and ends with "Читаю весь диск заново, образ будет заменён." After that the pull starts over as an ordinary one. I considered carrying on from where the pass stopped and reading only the tracks it had not reached. But every kept track is then of unknown origin, and tracking which data came from which disk would add bookkeeping for little gain. A clean full pull is simpler and plainly correct. It also matches what already happens when a different disk is spotted at track 0.

The test I write uses a copy of the first disk with one byte flipped in sector 5 of cylinder 10, side 0. I also replace track 50 with data from another image, because track 50 is one the pass would otherwise keep. The copy has one CRC error, at cylinder 30, side 1, sector 4. The test pins several things. The plan event comes before the refusal. The summary carries no second pass. All 160 tracks are read. 2559 sectors are copied and one is unreadable. The image equals the copy with that sector zeroed, which proves nothing of the earlier image survives, track 50 included. The sidecar lists only "61 4".

The progress window has to follow the restart as well. Once the refusal arrives, kept and done tracks go back to pending, the bar counts every track, and the refusal shows up in the problems list. That belongs to the window's handling of the refusal event and needs its own test there.

The second issue is the side-1 head byte written in the unread list's header. A pass that reads no track of side 1 finds no head byte there. It probably writes nothing, or falls back to the convention that was asked for. The next pass then loses what the first pull learned, in my case the PC convention rather than TR-DOS. The list should keep the earlier value when the current pass has no evidence.

For the test, the first pull leaves one bad sector, sector 9 at cylinder 10, side 0. Two more passes follow, and each reads only tracks (0,0) and (10,0). After each one, side1Conventions must still report Pc, and the sidecar must keep the header with "1" and the line "20 9". Running two passes rather than one guards against the value surviving once and then decaying.